Today the font list and name resolution only know about fonts installed on the system. A user who opens a font file, once it has been checked apart from the window, cannot use its faces: they never appear in the font list, and asking for their family still resolves to some fallback. The faces of a checked font file should be usable for the current run only, with nothing installed or written. They should be listed and resolved like installed fonts from then on, and the caller should get back the family names Qt registered.

Right now allFamilies holds a function-local static that calls gatherFamilies exactly once, resolvedFace keeps a static QHash of every answer it has given, and SystemFonts::names returns m_names as soon as it is set. All three assume the set of fonts never changes during a run. If I register extra bytes with QFontDatabase::addApplicationFontFromData, none of them would notice. A name that fell back before would keep its fallback, and the sorted list would not show the new family.

I'll add addFontData. It registers the bytes and returns QFontDatabase::applicationFontFamilies for the id, or an empty list when the id is negative. In the negative case nothing is invalidated, because nothing changed. To make invalidation possible I'm moving the family gathering into a resettable std::optional behind an accessor, and the face cache into an accessor-held QHash that can be cleared. A successful add resets the first and clears the second. SystemFonts keeps its own sorted, collation-keyed copy in a mutable member, so a global reset alone won't reach it. Rather than have addFontData know about every SystemFonts instance, I'm adding a global fontsGeneration counter that each add bumps, plus an m_generation member. names() rebuilds whenever the two differ and records the current generation before rebuilding. The `gathered` flag stays true after a reset, which seems fine because allFamilies refills before returning. Still, I should check what `gathered` guards elsewhere, to be sure nothing reads it as a promise that the gathering is current.

The header comment needs to say that the bytes must be checked first, through toolkit::LoadFontFile, since the engine parses them in-process. The combo box gains insertItem, probably so the new family can go at a chosen position. The NoUsableFace message now mentions truncated or damaged files. For tests: after adding a valid font, names() must contain its family, and resolvedFamily must return it even if it was queried and fell back beforehand. Invalid bytes must return an empty list and must not change the generation.